The shared texts header has become a catch-all. Beside the program's messages and captions it carries the version line, the whole `--help` text and every label of the observation log. The log writer also spells out each line of an entry by hand, in an order that repeats the form's own list of fields. Anything that needs just "Oui"/"Non" pulls in every dialog message, and adding or moving a field means editing several places that must agree.

I want each group of texts to live with the code that uses it. I want a log entry built from one description of the form's fields. Existing logs depend on the entry format, so it must stay byte-for-byte identical, including the "Constraste" spelling.

The header holds the menu and dialog messages, and it also holds three other things. The first is `kVersionLine`, built from `NOCTILOG_VERSION`. The second is the long `kHelpText` that `--help` prints. The third is a `LogText` namespace with every label of an entry, from "**** " to "== Commentaire ==". `FormatObservationEntry` uses small lambdas for a plain line, a percent line and a section head, then writes about thirty lines by hand. `ObservationValues` sits in the log header with its 29 members in the form's order. That header includes the texts header only for the save command's messages. The value-text code includes the whole texts header, probably just for the Yes/No words.

The problem is that three kinds of text with different owners share one file, and the order and shape of an entry is written out a second time. The log labels belong with the log writer, and the help and version texts belong with the application. The header's opening comment has to be reworded so it points to where those texts now live. "Constraste" stays on its list of deliberate spellings, now placed with the log's labels.

I could simply move the labels and keep the hand-written function. That would be smaller, but it keeps the duplicated field order, and I would rather fix that now. My plan is to move `ObservationValues` into a form-fields header next to a table of fields. Each field carries its log description: an optional heading, a label, a format, an "after" text and whether the line goes on. The entry then becomes a loop over the log's order. A separate `LogValueText` renders one value by format. Text and the final remainder pass through unchanged. Numbers go through `IntToText` and Yes/No through `YesNoText`. The date is day/month/year and the time hour:minute:second, both unpadded, exactly as now.

Every odd spot in the current output must come out of that description. The title line is the label "**** ", the title, then " ****" as the after text. Date and time share one line: the date line goes on, and the time's label is " à ". The AVI section has a heading and a bare value with no label. Percent fields use "%" as their after text, while temperature and humidity have none. The comment is the remainder, so it gets no trailing newline and keeps its CR LF line breaks. The `saveFile` member must not be in the log's order at all.

Includes have to follow the moves. The value-text code takes the log labels. The application, the About-box test and the consistency test that checks the manual page take the help header, and the fuzz target takes the log labels. The log header drops the texts include, so the log source may need it directly for the save messages; that needs a look. While I am in this area, I will rename the webcam-id list constant so it cannot be confused with webcam.txt, the form's list of webcam names.

Tests should pin the exact entry for default values and for a fully filled record. That means section heads, the "à" line, the percent signs, "Constraste" and no newline after the comment. Each log format of `LogValueText` should be checked on its own. The help and version checks should still match the manual page after the texts move.